When only the top-left corner of a picture is needed, for example a small preview of a fixed size, the program still reads and decodes the whole file. For large PNG or JPEG photos this wastes time and memory and can fail for lack of memory even though only a small part is wanted. I want a way to get just a corner of at most a given width and height. PNG and JPEG should be read only as far as that corner needs, and other formats may still be read whole. Errors must still name the file, and odd files such as pipes must still be refused by name.

Today there are two entry points. ReadPictureFile loads the entire file through ReadWholeFile, capped at kPictureFileLimit, and hands it to DecodePictureFile. DecodePictureFile calls DecodeByKind inside a try block. That block turns an Error into InFile with the path, and turns std::bad_alloc into an InFile that says there is not enough memory for the picture. Nothing decodes only part of a picture, so a caller who wants a corner pays for the whole bitmap first.

I'll add ReadPictureRegion(path, max_width, max_height). It opens the file with OpenRegularFile, so FIFOs and other odd files are refused the same way the whole-file reader refuses them. It wraps the descriptor with fdopen in a unique_ptr whose deleter is fclose. If fdopen fails, I save errno first, close the descriptor myself and throw CannotOpenFile. Then I read up to 8 bytes and rewind. LooksLikePng picks the PNG path, and a leading 0xFF 0xD8 picks the JPEG path. ReadPngRegion and ReadJpegRegion take the FILE* and decode only what the corner needs. Those two readers, and whether they stop early and honour the bounds, still need a look in their own file. Any other kind falls back to a full decode through DecodePictureFile, followed by SetSize with the width and height clamped to at least 1 and at most the picture's own size.

I don't want to copy the try/catch for each new path, so I'll move it into a small NamingTheFile template that takes a callable. DecodePictureFile then becomes a one-line call to it, and its behaviour does not change. I keep ReadPictureFile exactly as it is. The fallback path already names the file through DecodePictureFile. A file shorter than 8 bytes just leaves a shorter start buffer and, unless it starts with 0xFF 0xD8, goes to the fallback, where DecodeByKind reports the problem. Passing zero or negative bounds gives a 1×1 corner on the fallback path. For the region readers I still need to check they treat such bounds the same way.

For tests, the existing OddFiles test should also list "picture corner", calling ReadPictureRegion(f, 128, 128) on a pipe, so that refusal by name is pinned down. Beyond that, tests should check that the corner is clamped for small pictures and that a corrupt PNG or JPEG gives an error that names the file.